Response filtering runs one sample at a time. Each call walks every biquad section and the FIR tail, so a block costs a function call and a full pass over the chain per sample. That is a bottleneck now that the simulation works in blocks. The filter should take a whole span of samples in place and give exactly the same output it gives today. State must carry over from one span to the next.

Today Response::process(double x) sends a single sample through each Biquad in sections_ in order. If fir_ is non-empty, it then writes the result into the circular history_ at pos_, sums fir_ against the history going backwards, and advances pos_. A biquad's recursion is a serial dependency chain, so per-sample calls leave the CPU waiting on each multiply-add with nothing else to overlap. I'll change the signature to process(double* x, std::size_t n) and filter in place. The header comment then needs to say the state runs on across spans. Callers in the simulation world have to pass spans and stop calling per sample. That probably involves the output pressure buffers, and it still needs a look.

Running each section over the whole span one after another would give the same numbers, because each section keeps its own state. Pairing sections gives more: I copy the coefficients and state of two adjacent sections into locals and chain Biquad::step for both inside one loop. The two recurrences are independent enough to interleave, and the locals stay in registers. Afterwards I write the state back. An odd final section uses that Biquad's own span process. The FIR stage keeps its exact per-sample ring logic inside a loop over the span. A test should check that spans of several sizes, including 1 and sizes that cross calls, match sample-by-sample output for even and odd section counts, with and without FIR.